Several source files no longer match the project's formatting rules. A handful of lines run past the column limit, mostly long constexpr initializers and long Windows API calls. The rotation choices table is also laid out as hand-aligned pairs, which the formatter does not keep. Running the formatter over the tree therefore produces unrelated churn, and that noise makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The property option table declares one constexpr PropertyOption per line. Each holds a string id, an editor kind, a reader kind, usually a settings key and sometimes a length. Most fit within the column limit. kPromptStart, kRepeatDelay, kPhoneNumber and kSelectedTab do not, because their identifiers or key names are longer than the rest. kPhoneNumber is a close case: kSmsNumber carries the same editor, reader, key and length, and only its shorter name keeps it under the limit. The formatter wraps the overflowing ones after the last argument that fits and aligns the continuation under the opening brace. I'll accept that output as it is rather than shortening names to dodge the wrap.

The kRotations array of FixedText is hand-arranged as three rows of two pairs, padded so the second column lines up. The formatter doesn't preserve that alignment, so I'll let it put one pair per line. That is also easier to read and to extend. kDepths, four short pairs, fits on one continuation line, so I'll leave it as it is instead of forcing a layout that differs from the formatter's.

Every edit has to be whitespace only. Each initializer keeps the same values in the same order. That matters most for kRotations, where the entry order probably lines up with the choice list indices and the stored strings such as "left-restore" and "restore-only". Reordering or touching those literals would quietly change what gets saved and restored. I'll compare each wrapped entry against the old one token by token: string id, editor kind, reader kind, key name, and the trailing length where there is one.

The same cleanup belongs in the other files that drifted. In MeterPathDialog::OnInit, the SetDlgItemTextW call that formats the meter path prompt is too long. In ShortcutsPage, the problems are the braced list of button ids in OnInit's anchor loop, the MessageWithCaption confirmation in Remove, and several AppendMenuW calls in BuildContextMenu. They get the formatter's breaks. In the for loop, that means breaking after the colon so the whole id list sits on its own continuation lines. The comparison against IDYES stays attached to the wrapped call, so the condition reads the same. I don't plan to refactor anything while I'm there, such as hoisting the repeated tabs[static_cast<std::size_t>(i)] expression. That would mix a behaviour-adjacent edit into a pure formatting change.

I'm choosing to reformat rather than raise the column limit or add formatter-off markers around the tables. Raising the limit would reflow the whole codebase. Suppression comments would just let the hand layout drift again. Taking the formatter's output means the next run over these files should change nothing.

For verification, the build should produce the same behaviour. Running the formatter a second time over these files should leave them untouched, which is the property I actually care about. Any existing tests around property reading and writing should keep passing without edits. A useful extra check is one that pins the kRotations order and stored strings to the choice indices, so a future reflow that accidentally reorders entries is caught.